Several cases in the test that checks the condensed slab solve against the whole system put pile points on interior corner nodes of the regular mesh. The plate's flexibility cannot tell displacements apart at such a node, so the condensation refuses there, just as it does for two points at one place. Those cases therefore do not test the condensed path they claim to. The tests should keep interior-node points out of the condensed-solve cases. They should also check that a single point on an interior node is refused and solved as the whole system, with the springs added once.

The first test runs a table of cases on 3 by 2 and 2 by 2 meshes of 2 by 1.5 elements, and its comment claims it covers points on an interior corner node with four shares. The "on nodes" case uses (2.0, 1.5) and (4.0, 1.5), which are interior corners, along with the midside points (3.0, 0.0) and (1.0, 3.0). The "beside restrained nodes" case also uses (2.0, 1.5), and so does the "a pile past its peak" case, which adds (4.0, 1.5). The second test covers only two coincident points at (1.3, 0.9) on a 2 by 2 mesh. For those it expects FCCOND to return false with ISTAT 0 and KCOND set to -1, and it expects the element matrices to receive the springs exactly once, as FCPSADD adds them.

On a regular mesh, the membrane rotations of the four elements meeting at an interior node sum to a multiple of that node's own in-plane translations. So the flexibility rows for a pile point there depend on each other, much like two points at one place. That makes an interior node a case the condensation should refuse. It does not belong in a test meant to exercise the condensed solve. I think the refusal is the right behaviour, because the plate really gives no independent information there. I won't try to make FCCOND handle the case. I also won't keep those points in the first table with a refusal expectation, since that would mix two paths in a test that is about one of them.

In the first test I'll drop the interior corners. The midside case keeps (3.0, 0.0) and (1.0, 3.0), which have one share each, and gets (4.4, 1.1) inside an element in place of the corners. The restrained case swaps (2.0, 1.5) for (1.3, 0.9). That point still lies in the elements of the restrained nodes 1 and 7, so the case keeps its meaning, though I should confirm which elements those nodes belong to. The past-peak case takes (1.3, 0.9) and (4.4, 1.1) and keeps (0.7, 0.4). Its soft and negative flags stay as they are, and I'll check that the negative-pivot expectation still holds with the new points. The comment above the table needs to describe the midside and in-element points instead.

The second test becomes a loop over two point sets: the coincident pair at (1.3, 0.9), and the single point (2.0, 1.5), the only interior node of the 2 by 2 mesh. Each pass rebuilds the mesh and reseeds the generator with 5, so the two cases don't affect each other. The number of points has to go into NCTSTI, into the PCTST fill, and into the FCLOCP call, all of which currently hard-code 2. The mesh callback has to capture that count. A SCOPED_TRACE names each case, and the comment above the test has to explain both reasons the plate cannot tell the points apart.

The temporary directory is created once for both passes. That should be fine, since slab_mesh probably sets up its state fresh each time, but I want to check that nothing from the first pass, such as allocations made by FCFRALLOC, carries over. The plate copy is taken after FCFRALLOC in each pass, so the comparison with FCPSADD stays per case.

The test should pin down the following for both cases: FCCOND returns false with ISTAT 0, KCOND ends at -1, every entry of ELSTF equals the plate matrix plus one application of FCPSADD, and the total change is greater than zero. That last check shows the springs went in at all.